Several test files each create their own scratch directory with the same hand-rolled mkdtemp pattern under the system temp path. They differ slightly: one falls back to the unexpanded pattern when mkdtemp fails. Tests should share one way of making a uniquely named temp folder, so the behaviour is consistent and easier to maintain.

Right now the download death test, the theme server fixture's SetUp, the effect appdata environment and the aex scratch_dir each build a "prefix-XXXXXX" string under fs::temp_directory_path(), call mkdtemp, and turn the result into a path. Most of them ASSERT_NE on the result. scratch_dir instead quietly uses the pattern itself when mkdtemp returns null, which hands a non-existent "XXXXXX" path to HOME and the XDG variables. I am moving all of this into one helper in tests/support/temp_folder.h, huedial_test::make_temp_folder(prefix), which returns the created fs::path. Each caller then passes only its prefix: "huedial-dl", "huedial-effect" or "huedial-aex-test".

That helper header probably also holds the existing temp_folder RAII class. Since a folder-as-fs::path accessor fits there, I am renaming the string accessor to str(), and the ListedFolder and RecordingOpener tests need updating to call tmp.str(). One file gains <random>, probably for name generation, and that needs a look. The open question is how the helper reports failure. An ASSERT inside a value-returning function does not compile, so it should throw or abort. Existing tests already cover the callers. The helper needs a test showing that two calls with the same prefix give distinct, existing directories.